When a station is asked for by name and no station of that name exists, the station grid currently ends up on some row other than the one the user was on. The current station should stay selected in that case, so a failed lookup doesn't move the selection.

At the moment playByName emits stationGridRequested, clears the filter with setFilter(QString()), switches filtering on, and then calls locate(name) without checking the result. Clearing the filter and re-enabling filtering probably rebuilds the view, so when locate finds nothing, the cursor sits wherever that rebuild left it. showCurrentInPage then shows that row rather than the station the user had. My plan is to record the data index of the current view row before touching the filter, using dataIndex(currentViewRow()) and -1 when m_stations is empty. If locate returns false, I scan the view rows for the one whose dataIndex matches and move to it with setRecNo(row + 1), which I believe is 1-based.

I match by data index rather than restoring the view row number, because the view row of a station probably changes once the filter is cleared. Edge cases: an empty list skips the restore, and if the old station is no longer in the view nothing moves. A test should locate a missing name and check that the previous station is still current, and also check that a found name still wins.